Each service constructor hard-codes the numeric function IDs its client calls are bound to, for example the session calls in the 0x04xx range. The ID-to-handler mapping is scattered across services and can drift from the client-facing contract without anyone noticing. Registration should come from one shared definition of the client contract, so the IDs are declared once and every service stays consistent with them.

Right now the SessionService constructor calls _clientFunctions.add thirteen times, pairing literal IDs from 0x0401 to 0x040D with member handlers such as sessionCreate, sessionFlowGet5Tuple and sessionFlowGetAttr. The order is not even numeric: 0x040C and 0x040D sit right after 0x0402. TechService and SubscriptionManager repeat the same pattern with their own IDs, literal in TechService and named constants in SubscriptionManager, and nothing checks these against the contract the client library expects. I plan to move the session table into a shared registration helper in kiv/ServiceRegistration.h, alongside the ones for the tech and subscription services. The constructor then makes a single call to contract::registerSessionClientFunctions(_clientFunctions, this). I prefer this over swapping the literals for named constants in place, because it keeps the whole ID-to-handler table in one header the client side can share. Having one helper per service, instead of some generic mechanism, keeps the handler signatures type-checked.

The helper has to bind exactly the same thirteen IDs to the same handlers. If any handlers are private, it may need access to them, so I need to check that. The announceNotificationStream calls for zf and zs stay in the constructor as they are. A test should register the session functions and assert that every one of the thirteen IDs dispatches to its expected handler, and that no extra ID gets registered.